The real-program test that starts the program on a live X display covers only one refused start: running as root with another account's HOME. Nothing in it checks what happens when a first start cannot write its database because the process runs under a small file-size limit (ulimit -f). Today nobody can tell whether such a start is killed by SIGXFSZ or ends properly. What is wanted is an end-to-end check of that case: the user is told in a box that the database could not be made, and the program exits normally once the box is answered, leaving no half-made database behind.

Right now the test holds one case, refusedAsRootWithAnotherAccountsHome. It builds a stripped environment the way sudo would leave it: PATH, DISPLAY and the sanitizer options are kept, HOME and XDG_RUNTIME_DIR are set, and QT_QPA_PLATFORM is xcb. It starts the program, then loops with xdotool. Each pass finds the program's visible windows by pid, focuses each one and presses Return, and this repeats until the program ends or patience runs out. Both the environment setup and the loop are inline in that one test.

I want a second case with the same setup, so I'll move both pieces into helpers in the anonymous namespace. One is sessionEnvironment(home, runtime). The other is answerUntilEnded(program), and it will also report whether any window showed. The old test can ignore that return value. The new test needs it, because a clean exit code alone doesn't prove the user was told anything. The file header comment becomes more general, and the root-specific description moves onto the root test itself.

The new case starts the real program under RLIMIT_FSIZE of 40 bytes, set in a setChildProcessModifier. The default for SIGXFSZ is to terminate the process, so if the program doesn't ignore or handle it, the first write past 40 bytes kills it. Unit tests elsewhere use a FileSizeLimit helper inside one process. Those show the startup code reports "There was an error when creating a database" and cleans up. They can't show whether the real binary survives the signal, so this check has to be end to end. Lowering only rlim_cur and keeping rlim_max as getrlimit returned it keeps the call allowed for an unprivileged user. Setting it in the child modifier means the test process itself is never limited.

Unlike the root case, this one doesn't need root. It uses a temporary HOME and a runtime folder chmod'ed to 0700, since Qt complains about looser permissions on XDG_RUNTIME_DIR. It also passes DBUS_SESSION_BUS_ADDRESS through from the test's own environment. A normal desktop start has a session bus, and I don't want the program to fail or hang looking for one for reasons unrelated to the write failure. I'll name that address explicitly rather than add it to sessionEnvironment, because the root test relies on no bus being named.

The assertions are these. The program is no longer running. The exit status is NormalExit, which is what shows it was not killed by SIGXFSZ. The exit code is 0. A box was shown. In HOME/.local/share/Vellodrin, the .lock file exists and the database file "vellodrin" does not. The lock file is small enough to be written under the limit. Its presence shows the program got as far as the support folder. The missing database shows the partial file was removed after the failure. The startup unit test expects exactly ".lock", "Domain.txt" and "Preferences.txt" in the support folder after such a failure, which agrees with this.

Some edge cases need care. The answer loop presses Return on every visible window of the pid, so it also covers a case where the box appears late. If the program dies from the signal before any window shows, boxShown is false and the exit status is CrashExit. Checking the exit status before boxShown means the failure message names the real cause. The deadline in answerUntilEnded bounds a hang. After it expires, the state comparison fails instead of the test waiting forever.